In the preview (Yarrowin) edition, if no community site has been chosen yet, a deep link or other launch action that arrives while the site form is waiting replaces it. The app then loads a site nobody picked. While the first site is still unchosen, the site form must stay in place. Other incoming actions should be dropped and logged.

Today queueLaunchAction takes any action without condition. If the action is new, it records the current UserSession and overwrites launchAction_. launchActionFlow then goes on to run or defer it. When the preview edition has no community selected, the queued action is the YarrowinCommunitySwitchAction for the site form. A link arriving then replaces it, so the form never appears and the link's target loads instead. Passing null does the same thing and clears the form.

The guard belongs in the queueing function, because that single point is where launchAction_ is replaced. I'll make it return a bool, and launchActionFlow will return early on false. The wait condition goes into awaitsFirstSite: launchAction_ is a community switch, the app type is yarrowin, and CommunityConfigFilePersistentStore reports no selection. Two kinds of call still pass. Re-queuing the same action must pass so it can still run, and another community switch must pass because it is itself a site choice. The log line is written only for a non-null action, while a null one is refused silently. Any other callers of queueLaunchAction probably need checking for whether they should honour the return value. Tests should check that a link is dropped while the form waits, that null does not clear the form, that a switch action replaces it, and that once a site is selected, links queue normally.